Today the server's log always carries secrets in the clear and always goes to a file. It also keeps no per-request record and does nothing to slow repeated failed guesses from one address or against one user. Operators want all of this set from the ini file: masked secrets, syslog output, request lines, and a configurable brake on failures.

The IniKey enum lists every recognised ini setting up to INI_MAX_CONNECTIONS = 12, and INI_NKEYS = 13 closes it, probably sizing arrays such as ini_names. Nothing lets an operator control how logging handles secrets or where its lines go, and nothing throttles guessing. I am adding seven keys with the values 13 through 19 and moving INI_NKEYS to 20. There is one key per concern rather than a single combined option, because each setting stays independent: log secrets ("no" prints a fingerprint), log ("syslog" sends lines to facility mail), log requests ("true" gives key=value lines), and four brake settings for the failure threshold, the window, the maximum delay and the entry cap. If the failure threshold is unset, there is no brake.

ini_names has to gain the matching seven strings in the same order, or the names and indices go out of step. The parser, logger and brake code also need to read these values. Tests should check that every index maps to its name and that INI_NKEYS equals the table length. They should also cover the unset-threshold case: no delay ever.